A path lookup in a component list can reach a child stored under a tag the library does not recognise, and it can even descend into it. Children with unknown tags should be kept and carried along, but no path should name them at any step.

Right now CListComp::FindComponent splits the path at the first backslash and hands the first segment straight to FindChild. FindChild matches any tag a child carries, so a child kept under an unregistered tag such as "ZZZZ" comes back from FindComponent("ZZZZ"). An unknown list can also be walked into, as in "QQQQ\FFPa". The file manager's FindComponent only checks that the first segment is four characters long, so it has the same gap at the top level. FindChild itself should keep its behaviour, because it is how carried children are still reached directly.

I'll check the first segment with LookupTag before anything else and return nullptr when it is below zero. Because each step recurses through FindComponent, every level gets the same rule. The file manager needs the same check in place of its size test, plus the tag_registry include. The test should pin down that FindChild("ZZZZ") is still non-null while FindComponent returns null for "ZZZZ", "QQQQ" and "QQQQ\FFPa".